When edited tilemap entries are written back to the document, it must be certain that every entry changed through GetBlock or GetBlockByIndex reaches the bytes, whether the user touched one cell or nearly every cell of the map. After a write-back nothing should stay pending, so a later write-back must not overwrite bytes that changed since. When two entries share an address, as after TBlock::Copy, the result must be predictable: the entry that comes later in storage order wins. Without this, edits can be lost or the document can silently revert other changes.

Write-back runs when the map is marked modified through setModified(true). I want it to touch only the entries that actually changed, so it does not sweep the whole map each time. The plan is probably to record changed entries as they are handed out through GetBlock and GetBlockByIndex, keep up to some number of them in a list, and fall back to a full scan once that list overflows. Either path must give the same bytes, and afterwards each block's Modified flag has to be clear. The ordering rule matters too. A scan naturally walks storage order, so the recorded list has to be written in that same order and not in the order of the edits. Otherwise two entries aliased by Copy would resolve differently depending on which path ran.

The test should use a 20 by 20 GBA map loaded at offset 4 from random bytes and apply 1, 10, 70 and 400 random edits, mixing both accessors. Random cells repeat, so the same entry gets edited more than once, and the larger counts should push past whatever list size I choose. The expected bytes come from applying each value little-endian at 4 plus cellIndex times 2. After the write-back the test checks that the document matches and that no block is still marked modified.

To prove nothing is left pending, the test changes a byte directly in the document, marks the map modified again, and expects that byte to survive. A stale list entry or a leftover flag would write the old value back over it. A separate small case builds a 4 by 1 map of zeros, copies entry 3 into entry 1 and then gives entry 1 its own value. It expects bytes 6 and 7 to hold entry 3's 0x3333, which pins the rule that storage order decides which value stays.